The program talks to the module over one serial line, but several parts start and stop the keep-alive on their own, and no single place knows who is using the line. As a result, a dial can start in the middle of a page exchange. Pollers can keep polling while the modem dials. A hang-up inside a dial's wait restarts the keep-alive too early. Closing the status window can restart it under a running exchange. The command-line tool can get a keep-alive it never asked for. The line needs one owner that decides what may be sent. Anything refused should say the module is busy and send nothing.

Today the only guard on the line is `m_exchangeActive`. `canPoll()` is `connected() && !m_exchangeActive`, and `CodeTimerTimer` returns early only for an exchange or a closed port. Control of the keep-alive is scattered. `modem::dial` and `modem::hangUp` stop `CodeTimer()` and start it again unconditionally at the end. The status and radio windows stop and start it around `exec()`. `ModuleExchange` remembers whether it was active and restores it. The CLI `Session` stops it once. `shutDown` stops it, and `HandleAnswerLine`'s Connect action starts it.

Each of those callers assumes it is the only one touching the timer, and that assumption is the cause. A dial never checks for an exchange, so its "AT" can answer into one. Pollers don't know a dial is running, so a poll can land in a dialling modem. A hang-up that runs inside a dial's wait restarts the keep-alive when it finishes, although the dial is still running. The CLI's stop is probably undone by a later Connect.

Adding more ad-hoc stops and starts would only widen the race. Instead, `ModuleLink` should record what holds the line and derive the keep-alive from that in one function. That function runs the timer only when the keep-alive is wanted, the link is not shutting down, nothing holds the line and no poller window is open. It is called at every change: an exchange beginning or ending, a modem hold, a poller window opening or closing, the wanted flag changing, the port opening, and shutdown. The pieces are:
- A modem hold as an RAII object that saves the previous activity and restores it on destruction. This covers the nested hang-up inside a dial: the dial's hold comes back afterwards.
- A counted poller window, with underflow clamped at zero.
- A "wanted" switch, which the CLI turns off.
- `lineHeld()`, covering an exchange or any modem activity. `canPoll()`, `CodeTimerTimer`, `ModuleExchange`'s acquire and `dial` all use it, so a dial refuses with the busy text and an exchange refuses during a dial or a hang-up.

For observability, a `LineState` with a name function also distinguishes Closed from Lost, using `m_lostPort`.

Some edge cases need care:
- `hangUp` must not be refused when the line is held. It has to interrupt a dial, so it only takes its hold.
- A closed port keeps the timer running. Its ticks send nothing, and connecting to `TComPort::opened` restores the keep-alive after a reopen.
- The Connect branch in `HandleAnswerLine` that starts the timer directly needs another look. It should go through the central update, or it bypasses the whole rule.

Tests should pin down the following:
- A dial during an exchange sends nothing and reports busy.
- An exchange is refused during a dial.
- The keep-alive stays stopped across a hang-up nested in a dial and resumes only when both end.
- The keep-alive stays stopped while either window is open, and while an exchange runs after a window closes.
- The CLI never sends a keep-alive.
- `lineState()` reports each state correctly.